When the end-to-end tests run under AddressSanitizer, services placed on the X display fail. ASan's strict string checks flag libxkbcommon-x11 for passing strndup a counted buffer with no terminator. The X-hosted services should run cleanly under ASan, while strict checks stay on everywhere else.

Right now DisplayTest::putOnDisplay points a ServiceProcess at the test X server by setting DISPLAY to x.name() and forcing QT_QPA_PLATFORM to xcb. The service inherits whatever ASAN_OPTIONS the test run has. When those options turn on strict_string_checks, ASan treats the buffer that libxkbcommon-x11 hands to strndup as a C string and reports a read past its end. That report comes from a third-party library that is loaded because of the xcb platform, not from our code.

I'd rather not drop strict checks for the whole run or clear them in the CI config, since they're useful for everything else. So I only relax them for services placed on the display. I append ":strict_string_checks=0" to the inherited ASAN_OPTIONS, because ASan lets a later option override an earlier one and the rest of the caller's settings survive. If ASAN_OPTIONS is empty I set nothing, so non-sanitized runs see no change. A sanitized e2e run that starts an xcb service should pin this down: it should no longer abort at keyboard setup, and a service not put on the display should still run with strict checks.